The helper program that seeds a test folder adds one race as a map literal that packs two fields onto each line. Other race maps in the tests put one field per line, so this one should match. Its behaviour must stay exactly the same.

Today the program returns 2 when it gets no argument. Otherwise it creates a seeded TestFolder and adds one race: Köln-Marathon in Köln on 04.10.2027, starting at 09:30. It then builds a FakeUi, a FixedClock fixed at 8 December 2026, 10:00, and an AppContext on the folder's path. The race map lists its four key/value pairs two per line. The race maps in the surrounding test code are written one pair per line, so this one stands out and would make any later edit to a single field harder to read.

I only re-lay out the initializer so each pair gets its own line. I keep the same keys, values and order, and I leave the argument check, clock and context untouched. Nothing about what the program does changes. No new test is needed here beyond the existing ones that run this program, which should pass unchanged.